The path header exposes more than its callers should lean on: a sharing-mode constant and a case-insensitive path comparison that are really details of how entries are opened and matched. Meanwhile, code that deletes a file it has already opened and checked (the recycle-bin check's probe file) has to build the system's disposition request by hand. I want the header to offer only what callers need, including a plain way to delete an opened entry. Its comments should say briefly and accurately what each function promises. The aim is a smaller surface that is harder to misuse.

Today the header publishes `kShareAll` and `SamePlace` next to `OpenEntry` and `IsEntryAt`. As far as I can tell, each exists only to serve one of those: the sharing flags belong inside `OpenEntry`, and the case-insensitive comparison is how `IsEntryAt` matches names. I'll move the constant into `OpenEntry` and make `SamePlace` file-local. `IsEntryAt`'s comment then takes over the point about names being compared the way file systems compare them. Any other user of `kShareAll` or `SamePlace` elsewhere in the project still needs a look before they go private. The recycle-bin check deletes its probe through `SetFileInformationByHandle` with a hand-filled `FILE_DISPOSITION_INFO`. I'll give that one declared home as a function that takes the handle. The handle must have been opened with DELETE access, and the entry goes once the handle is closed. The caller keeps its text check in front of it.

While I'm in the implementation, `FullPath` and `PlaceOf` each grow a buffer their own way: one tries once more, the other loops. Both system calls report the size needed when the buffer is too small and zero when they fail, so one small helper can serve both. It fills at `MAX_PATH`, refills at the reported size if that is too small, and returns empty if the second call still doesn't fit or fails. `PlaceOf` turns an empty result into `nullopt`. The one edge case is a path that grows between the two calls. It now gives empty instead of another retry, which I'm willing to accept.

I'll also tighten the comments. `OpenEntry` says it shares everything and opens the entry as itself unless asked not to. The two existence tests share one comment. Tests should cover three things. `PlaceOf` and `FullPath` must be right for paths longer than `MAX_PATH`. `IsEntryAt` must still match when only the case differs. The new delete should remove an entry opened for DELETE once its handle closes.